In the tracking window, the reticle's point input and the tracked-point input can both be switched on at once, so a click on the picture is ambiguous. Only one kind of click input should be active at a time, and switching one on should end the other.

Today OnPointInput flips the document's point input mode between 0 and 1 and redraws. Nothing there looks at the reticle. The reticle command ID_RETICLE_INPUT probably goes straight to an OnReticleInput handler elsewhere, which knows nothing about tracking mode. Each toggle ignores the other, so both modes can be on at once. I'll route ID_RETICLE_INPUT through a new OnReticlePointInput in this frame. It calls OnReticleInput, and if reticle input is now on while mode is 1, it sets the mode to 0 and redraws. A private EndReticleInput goes the other way: when doc->IsPointInput() is true and a view exists, it calls the view's TogglePointInput, which should also close the reticle file. OnPointInput calls it only after IsTrackingInput confirms tracking input was just turned on.

I'm keeping the arbitration in the frame, since it already owns both commands and RedrawViews, rather than having the document or view reach into each other. I still need to check that TogglePointInput really closes the file, and that m_bRunning and the HasTables guard still block tracking input. A test should turn on each mode and then the other, and check that only the second stays active.